When full screen is switched on or off, the objects are fitted to the window before the window actually reaches its new size, so they stay laid out for the old dimensions. After full screen toggles, the objects should fit the window's real final size.

FullScreenClick attaches the show handler and calls FitObjectsToWindow(false) straight away. The window system probably applies the new geometry only later, so that fit measures the old size. When the real resize arrives, resizeEvent refits only if FPendingRefit is set and FitToWindow1 is checked. A full screen switch probably doesn't set FPendingRefit, and the refit should not depend on the Fit to Window option anyway. So nothing corrects the layout afterwards. Refitting from a timer would be a guess at when the size settles. A separate flag, FFullScreenRefit, set at the end of FullScreenClick and honoured in resizeEvent, ties the refit to the actual resize.

The header needs the new member next to FPendingRefit, initialised to false. resizeEvent clears it along with FPendingRefit after the check, so only the next resize is affected. The early-return branch earlier in resizeEvent skips this check and leaves the flag set, which still needs a look. If no resize ever follows, for example because the size doesn't change, the flag stays set until some later resize. A test should toggle full screen with Fit to Window off and confirm that the objects fit the final window size. It should also confirm that a later ordinary resize does not refit.